Tagged concordance lines are split into words incorrectly. A word like don't<VB> or U.S.<NP> loses characters, because punctuation outside the tags is sorted character by character. Marks such as the closing ")," in (hello<UH>), are mostly dropped. A blank inside a tag, as in <w pos="NN1">word</w>, also breaks the word in two. Each word should keep every character outside its tags, in order, split exactly as the same token without tags would be, and its tags should be kept whole.

Today SplitAtBlanks cuts the line at every space, so <w pos="NN1">word</w> falls apart at the blank inside the start tag. PieceToConcStringTag then handles a tagged piece with its own loop. Any punctuation character overwrites pre_str_punct or post_str_punct with a single character, depending on whether a letter or digit has been seen. Everything else is appended to wd_str. So "don't" loses its apostrophe to the punctuation slot, "(hello),"'s ")," keeps only the comma, and "U.S." is mangled. Untagged pieces go through StringToConcWordSections, which is why the two paths disagree.

The fix has two parts. First, in the tagged case I collect the characters outside the tags into one string and hand it to StringToConcWordSections. That gives tagged and untagged tokens the same split by construction, instead of teaching the loop more punctuation rules. Tags still accumulate whole, one after another, into r.tag, and IsLetterOrDigit is no longer needed. Second, SplitAtBlanks skips from a "<" to the next ">" so blanks inside a tag do not split. A "<" with no ">" after it opens no tag and is scanned normally.

Tests should pin down don't<VB>, U.S.<NP> (the final dot goes to post-punctuation), e-mail, (hello<UH>), and "(quoted<NN>)". They should also cover XML-style tags with attributes holding blanks, on both the left and right side of the search word.